The First-set listing is still built from the one-character rule texts: it lists the non-terminals in rule order and reads each set as a string of characters. Grammars whose symbols are not single characters cannot be listed properly this way. The listing should come from the typed grammar, giving each non-terminal's name and its First set in that grammar's notation, as the Follow listing now does. The two public walk helpers no longer need to be part of the public interface.

Today firstListing takes a Parsing and goes through model.rules. For each rule it writes "First(" followed by rule[0], as a single character, and then model.first of that character. firstWalk and firstOfStringWalk are public wrappers around textOf of the string walks. The closure engine and the tables have moved to the typed Grammar and the ordered First, so the listing is the part still bound to the character model. I will add an overload that takes a Grammar. It will build an OrderedFirst and go through grammar.nonTerminals(), printing grammar.name(x) and symbolsText of first.of(x). The old Parsing overload will then just forward model.typed. That keeps existing callers working and matches the shape of followListing(const Grammar&).

I will drop the two walk wrappers. firstOfSymbol, firstOfSymbols and firstOfText become private in the header, because only the Parsing internals still use them. Any remaining callers of firstWalk need a look. A test should check that the listing for a classic grammar still shows the same order and text, and that the empty marker appears for non-terminals that can vanish. It should also cover a grammar with names longer than one character.